The `DriverControls` state (notch counts, the brake and power handles, the reverser, door status) and the shared `controls` instance are declared in the plugin's event-handling header. The Ps, Sn and cab decision logic needs that state, and today it has to include plugin headers to read it. The driver state should sit alongside the core basics and records, so the decision modules depend only on core and not on the plugin's event handlers.

Right now this header does two jobs. It defines `DriverControls` and declares `extern DriverControls controls`, and it also declares the event entry points such as `setVehicleSpec` and `setBrake`. The decision code, for example the Ps logic that applies an emergency brake until key 3 at standstill, includes `plugin/controls.h` only for the struct. That pulls the event API in with it. I'll move the struct and the extern into `core/driver_controls.h`. This header then includes that file, pulls `records.h` from `core/`, and is left describing only events between frames.

Another option is to keep the struct here and have core include the plugin header. That keeps the dependency pointing the wrong way, so I won't do it. The struct's fields and comments carry over unchanged, including emergencyNotch being brakeNotches + 1 and doorsClosed being 0 until the first DoorClose. The definition of `controls` probably lives in a .cpp that still needs a look, and it may also have to move. Every include of `plugin/basics.h` and `plugin/controls.h` in the Ps, Sn and cab files changes to the `core/` paths. A build of the core modules without plugin headers on the include path would pin down the separation.